The read-only displays, the torque readings and the controller identity labels, have no tooltip and no accessible description, unlike the editable fields. A user or screen reader gets nothing about what a reading means or its unit. They should get the same kind of help the fields have. Separately, the help's field heading should show just the field's plain name.

Today this header declares fieldEntry for a field's tooltip, fieldHeading, which gives the name plus unit and page ("Limited Current(A): (Basic page)"), and fieldEntryLines for the help's lines. Nothing here covers a DisplayEntry. I want FieldHelpTools to watch the torque readings and identity labels, answer their tooltip events, and fill their accessible descriptions. It needs one text per display, for example "Torque sensor voltage: <description> Unit: millivolts." So I'll declare displayEntryText(const DisplayEntry&) next to the field texts and include FieldCatalogue.h for the type. That keeps the wording in one place rather than putting it into the tools class. The tools class's static toolTipText overload just passes the entry through.

At the same point I'm moving the label and page out of the heading into the first entry line, next to the file key. fieldHeading then returns the plain name, and the unit stays in its own line. The comments change to match. The implementations, and probably the dock's callers, still need a look. Tests should pin the exact display text, including the unit wording, the plain heading, and the new first line with label, page and key.